When a measurement file is refused, the "Failed to Load Measurement Data" alert does not reliably say why. Its detail shows whatever the developer's log gathered during the load. That mixes reader notes and value listings in with the real cause. Some refusals, such as steps that are not finite numbers, give no reason at all. Reading the measurements can also leave the alert empty. Users should see a clear, user-facing reason for each refusal, one per line, and nothing else from the log. If no reason was given, they should still see a generic explanation rather than a blank.

Today readMeasurements parses the file, then sets ok by a size test: at least two interpolated measurements for linearization, or a non-empty measuredLab otherwise. It then asks unusableMeasurementReason and unlinearizableStepsReason for a reason and sends any reason to platform::devLog. Last, it runs allFinite on the interpolated steps with no reason at all. The alert's detail comes from whatever the enclosing MeasurementLoad gathered from the log. That includes diagnostic chatter, and readMeasurements opens no load of its own. The cause is that "why it was refused" and "what was logged" are the same channel.

I want a separate path for refusal reasons. noteRefusalReason still writes to the developer's log, but it also appends the reason to the innermost MeasurementLoad. The alert then shows only those reasons, and a fallback sentence when none were given. readMeasurements opens its own MeasurementLoad so its reasons reach its own alert. Every refusal in it gets a reason. The bare size tests go, and the reason functions decide instead. For linearization, unlinearizableStepsReason on averagedMeasurements must cover too few steps; I still need to confirm it does. When not linearizing and measuredLab is empty, I ask the same function about measuredLab, so an empty file gets a worded reason. A failed allFinite gets its own sentence about a* or b* values too large to give finite steps. The refused(reason) helper lets parsers note their reason and return false in one step. That keeps to the rule that a parser answering false has given its reason. The CGATS readers, file loading and detectKind switch their devLog calls to noteRefusalReason in the same way.

Tests should check several things. An empty file should produce a non-empty reason. Too few steps should be refused with a reason. Non-finite interpolated values should produce the a*/b* text. Reader notes must not appear in the alert text. And a refusal with no noted reason should fall back to the generic sentence.